The byte benchmarks for the built programs each repeat the same startup steps. Each launches the program in a pseudo-terminal in a scratch directory, waits for the menu, presses a key and waits for a screen, and the creditors benchmark also repeats the next-record loop by hand. These copies should be shared so each benchmark says only what differs.

In the chattels benchmark, main builds an e2e::Launch for CHATTELS, sets its cwd to the scratch path, and opens an e2e::PtySession. It waits for "MISCELLANEOUS PROPERTY", sends "a", waits for "FURNITURE" and settles for 100ms. The creditors benchmark does the same thing inside creditorsAt, with its own menu title and key. That duplication is the need. A shared header, pty_figures.hpp, takes the startup as bench::programAt, which returns a null unique_ptr when either text never shows. The next-record byte loop becomes bench::nextRecordBytes, which returns an empty vector on failure.

For chattels I swap the include for the new header and call programAt. The result is a unique_ptr rather than a stack session, so I bind a reference s to it, and the typeInto calls below keep working unchanged. The failure exit code stays 2. I keep chattels' own typing logic, since only the launch is common. The test is that the benchmark still prints the same figures and returns 2 when the menu or the screen never appears.